When an interrupt (Ctrl+C) stops a self-extractor or service run, the tools clean up correctly and chain to the earlier handler, but then the process ends with exit code 0. This also happens when a second interrupt arrives during cleanup. A caller or script cannot tell an interrupted run from a successful one. The process should end with a status that reports the signal (128 + SIGINT), and cleanup and output should stay as they are.

Today the interrupt path in the service cleanup prints "Abnormal termination.", removes the listed tools and any partial file, and calls the earlier handler. Then it exits with 0. The second-interrupt case behaves the same way: a SIGINT raised while fatal_service_error(2, nullptr) is cleaning up makes the process end at once with status 0. Probably the handler simply finishes with a plain successful exit. That is wrong for anything that checks the status: an aborted install looks complete. The fatal-stop path already ends with its own code, so only the signal path needs fixing. I prefer ending with 128 + SIGINT over re-raising the signal with default disposition, because the existing tests inspect exit_code, and WIFEXITED is asserted in the interrupt-while-writing case.

In this file the two interrupt tests change their expected exit code to 128 + SIGINT and are renamed. The expected output text and expect_tools_gone stay the same, so the tests pin down that the order of cleanup and messages is unchanged. The fix-pack prompt interrupt test and the interrupt-while-writing test in other suites expect the same status, so one change to the shared cleanup handler should cover all of them.